When a second picture is opened into the picture window, the window is not laid out for it. The old scroll offset, bars and ranges stay until the user resizes, scrolls or clicks. A smaller picture can be left scrolled out of view, bars can stay that the new size no longer needs, and the status texts still describe the old picture. Opening a picture should lay the window out for it at once. It should keep the previous scroll position as far as the new picture's ranges allow and update the status straight away.

Today SetPicture resizes Pic and stores the picture and file bytes, and nothing more. The layout only runs in Form_Resize, which calls LayOut with Pic's current offsets. LayOut treats those offsets as the user's scroll position on this picture. Right after a replacement, though, they belong to the old picture, and may lie far outside the new picture's ranges. Also, Form_Resize skips a bar that is not shown, so its value is never reset. A picture that fits can therefore keep a stale offset.

I'll add a flag set by SetPicture and consumed by Form_Resize once a layout succeeds. While the flag is set, Form_Resize uses a layout that drops the old offsets. It lays the picture out unscrolled, which decides the bars and ranges purely from its size. It then clamps each old position, in kPixelsPerPosition units, to the new maximum. Rather than clamping afterwards in the widget, I keep this in the scroll-layout code, where it can be tested without a GUI. Form_Resize must now set the value on every bar, shown or hidden, so a bar no longer needed puts the picture back at 0.

SetPicture calls Form_Resize only when the window is visible. A window not yet shown gets laid out at its real size when it first shows, and the flag stays set until then. It also calls UpdateSelStatus so the status reflects the new picture. The header comment has to describe this instead of "until the next resize". The tests should cover three cases: a position kept within range, positions pulled back into smaller ranges, and a fitting picture at the origin with hidden bars at 0. A widget test should replace the old "keeps position until resize" expectation.